Opening the raw receiver log window can freeze the UI for seconds when several receivers have long logs, because the text editor's layout cost grows quadratically with the amount of text. The window should show a bounded amount of text that still includes every receiver's heading and each receiver's newest lines, so that one talkative receiver cannot crowd out the others.

Today `text` joins every line of the set's raw log and appends the refresh hint. `makeView` then sets that text on the editor before calling `setSize`, so the first layout happens at zero width. There every run of text breaks into one-character lines, and the cost grows with the square of the run's length. I'll put `setSize` before `setText` and note why in a comment. I'll also cap the text at a fixed byte limit declared in the header. `text` and `makeView` will take the `RfSourceSet` itself rather than a prepared `StringArray`. That way the set can be asked for a log bounded to the limit minus the UTF-8 size of the hint. Cutting the joined string afterwards would be simpler, but it would drop whole sources or split headings.

The bounding belongs in `rawLog`, which gets a byte limit. Headings and blank separators always stay. The budget left over is shared evenly, with the quietest sources served first so that what they don't use goes to the rest, and each source keeps its newest lines. Callers of `rawLog` and of `makeView` probably need updating. Tests should cover three things. First, that a quiet source keeps all its lines while the noisy ones split the rest. Second, that a tiny bound leaves only headings and blanks. Third, that the window text stays within the limit, uses most of it, and ends with the hint.